When the program refuses to change prescriptions in a clinic-program Access (Jet) file, the message says to convert the folder to SQLite and "put the converted folder in the drive table". That is vague. Users are left unsure which clinic folder's drive table to edit and what exactly to enter there. The message should say this precisely and point to the guide section that explains it.

Right now the ConfigError raised when a month file turns out to be Jet says to run marvane-convert and "옮긴 폴더를 드라이브 표에 지정". Two things are unclear. The result is a SQLite copy, not the original folder changed in place. And the entry in the drive table should be the copy's drive location, meaning the folder that holds the converted CLINIC folder, in the drive table of the clinic folder that will use the copy. I'll rewrite the text to say that and point to the guide's "13. 진료 프로그램 자료를 옮기기". The same wording has to go into the read-only DbError that openJet throws, so both messages read the same.

Naming a guide heading only helps if the heading exists and stays put. A test should scan the .cpp sources for every `사용 설명서의 "…"` reference and check that each one matches a heading in docs/guide.md. It should also require at least one such reference, so that a broken pattern cannot pass by matching nothing. I still need to confirm that the guide really has that exact heading text.